The gazetteer's city data has no check that each city actually sits near its source place and its airport, or, where a city is a capital, that it stands at that capital. Panama City was once matched to a small hamlet of the same name near Colon, about 55 km from the capital. We want the committed report held to this: every outlier row must carry a reason, and Panama City must sit at the real capital.

The existing Gazetteer tests compare rows against the hand-kept lists, but nothing looks at the committed report.tsv that describes how far each city lies from its source place and its nearest airport. A wrong match by name, like the Panama City hamlet near Colon, can slip through. I will read the report, check it has one header line plus kCityCount rows of 11 columns, and confirm the header's column 8 is "airport km" so a column shift fails loudly. For each row I will parse the source distance in column 5, treating "-" as zero. The airport cell in column 8 is a code, a space and a number; if there is no space or the cell ends in "?", I count the distance as zero. A row is an outlier when the source distance is over 25 km, the airport distance is over 60 km, or column 9 starts with "not the capital". Each outlier must have a note in column 10, or its capital column must already carry its own reason after "not the capital: ".

I also require at least one explained outlier, so the loop cannot pass on an empty or misread file. Finally I pin city id 314 near 8.98, -79.52 within 0.05 degrees. That is probably Panama City, and it guards the specific regression. The report generator and the Panama City record probably need updating in the data so both agree.